Today the stereo view can only line up the two eyes through a stored calibration, by way of Rectify Eyes. A pair with no calibration, or one that has drifted since it was calibrated, shows eyes that are vertically or rotationally off. I want the View menu to have three items. One aligns the eyes from what the cameras currently see. One undoes that alignment. One keeps the eyes aligned over time. The alignment should be kept for the pair, and the keep-aligned setting should be remembered. A scene too plain to fit should be reported in the status bar instead of failing silently.

Right now the document holds the camera pair's names, an optional StereoCalibration, and the mRectifyEyes switch. applyRectification sets the monitor and the Rectify Eyes item from those two. Nothing else adjusts the eyes, so without a calibration the raw frames are shown as they come, and a stale calibration cannot be corrected from the picture. The window needs three new View actions, Align Eyes Automatically, Undo Eye Alignment and Keep Eyes Aligned, and the document needs to own the behaviour behind them.

I plan to fit on a worker so the frame loop does not stall. The document will own an AlignmentSession in mAlignment and keep the result in mPairAlignment as an EyeAlignment. A private alignEyesTick takes each tick's left and right ArgbViews, feeds them to the worker, and applies whatever it has produced to the monitor. The result is layered over the pair's calibration rather than replacing it, so undoEyeAlignment can fall back to the calibration, or to the raw eyes when there is none. setKeepEyesAligned re-checks the fit every few seconds and corrects drift only a little per tick, so the picture does not jump. Its state is stored at close as "keepEyesAligned", alongside "rectifyEyes". The eyeAlignment() accessor exposes the current alignment for the menu state and for tests.

Several edge cases need care. A plain scene yields no fit, which should produce a status message and leave things unchanged. A change of pair in cameraPairChanged should probably drop or reload the alignment, since it is kept per pair. Undo should likely be disabled when there is no alignment. Tests should cover these points: undo returning to calibration-only or raw; a failed fit changing nothing; the keep-aligned flag persisting; and alignment not outliving a pair change.